The setup dialog's Ok button does all of the work itself: it checks the port, return source and address, applies the settings, reconnects, writes vyrntpnl.ini and rebuilds the rows. The rules for applying setup should work outside the dialog, so they can be tested and reused without UI. The dialog should only gather the boxes and report why Ok was refused.

Today cmdOk_Click reads the port with ReadPortBox and refuses a specific return rule that has no source. It checks and normalises the address through the member ValidateIPAddress, which rewrites txtIPAddr_. It then decides whether the link changed and does the applying, the reconnect and the ini write inline. That is why the dialog source pulls in DisplayLists, IniFile, ReturnEngine, StatusRows and TCPComm. I want to move the checking and applying into an engine-side ApplySetup. It takes the raw box contents in a SetupValues struct, plus whether the tag is "Initial", and returns a SetupOutcome. The dialog maps each refusal to its existing message box, keeping the same texts, icons and titles. For an address error it restores the stored address and sets focus. ValidateIPAddress therefore goes away from the class and its header.

I keep the unmatched-text fallback for cmbReturn in the dialog, because it reads widget state. The write failure becomes an outcome of its own, shown as "Error Writing File". The tests should go through each refusal: port, return source, address, and an unwritable program folder. Each one needs to show exactly one box with the right text and icon. The dialog has to stay open, the ini must be left unchanged, and the address box should show the stored address only after a bad address.